When shell setup fails on the ready event, the failure has no path back to main. Setup should report its failure so the loop can stop and main can print "Failed to setup app: " followed by the reason. Page calls should also reach dispatch only after their run key has been admitted.

Today setup_shell returns void and on_ready calls it without looking at any result. If creating a definition's windows, building the asset table or running the hook goes wrong, the loop has nothing to act on. I am making setup_shell return tallywren::Status<ShellError>, marked [[nodiscard]] so no caller can drop it. The header comment will name the stop text "Failed to setup app: ". On failure, on_ready stores the error and calls request_exit(101). After the loop, main takes the stored error with take_setup_failure and reports it. I don't want to throw across the backend's callback, and the old exception include in the loop file can go. A test should check that a failing setup ends the loop before its first message, with that stop text.

In the same change, dispatch_call stops taking a raw PageCall and takes a const AdmittedCall& instead. With that type, the only calls that can reach dispatch are ones that have already passed admit_call_key. Every caller has to follow this. The loop's handler now builds a CallHandler with run_key, drops and window fields, and the benchmarks build their admitted call first. The dispatch environment is probably still built lazily inside dispatch_call. That needs a check after these edits.